Formatting across the desktop sources is inconsistent. Some constructors put their initializer list and empty bodies on one line, short functions sit on single lines, and long signatures wrap in different ways. The code should follow one uniform layout so reviews stay focused on real changes.

In this file, the ReplyOnce constructor and the Bridge constructor are each written on a single line, with the initializer list and an empty brace pair all on one line. Elsewhere the same kind of constructor already starts its initializer list on a new line, with a leading colon and each further member on its own line after a leading comma. One example is the DesktopWindow constructor. I am bringing both constructors in line with that style, and the empty body gets its own braces on separate lines. None of this changes behaviour. The initializers and their order stay exactly as they are, so the member initialization order does not move.

This is part of one sweep across the project. Wrapping by hand file by file would drift again, so it is probably best driven by a shared formatter configuration and applied everywhere at once. Other files get the same treatment: one-line helpers such as isSuccess and cancelled are broken into blocks, and long parameter lists are wrapped after the opening parenthesis. No test is needed beyond a clean build and the existing suite still passing.